Every Build resets the route store by zeroing all of it, including all 160 point slots of every leg, even though a plan uses only a few. This sweeps the processor's cache on every Build. Reset should cost in proportion to the points actually stored, while still leaving every byte of the store zero except the two flags. Fixed-width plan writers depend on that.

Reset now saves RouteBuilt and RouteUnsaved, memsets the whole object and restores the two flags. The point arrays in legs are most of that size. If I can rely on points past each leg's count already being zero, Reset only has to clear the counted points of each leg, then memset from legInfo to the end of the object. That second step depends on the layout: legs must sit before legInfo, and nothing else may lie before legInfo. I still need to check this against the struct. I clamp the count with std::min against kMaxLegPoints so a bad count cannot make the memset overrun the leg.

The invariant only holds if a count never drops without its points being zeroed. So I put the clearing in ClearLegPoints and document it in the header. ReadLegPoints now sets info.pointCount to 0 directly, which would leave stale points behind, so it must call ClearLegPoints instead. Any other code that lowers a count probably needs the same look. A test should build a two-leg plan, then a one-leg, two-point plan. It should then check that every point past its leg's count, across all kMaxLegs legs, is all zero bytes.